The system-log test in the log manager tests builds all of its own setup, even though the LogManagerTest fixture beside it already provides most of it. It makes a second temporary directory, writes a whole registry file by hand that repeats the fixture's run-directory and product-root text, and passes that file to the child process. It also defines a capture class that only this one test uses. When the registry layout changes, the two copies can drift apart.

Wanted: the system-log test uses the shared fixture and one shared definition of the registry text, and still checks the same things. The suite should stay as small as it can.

Right now the LogManagerTest fixture builds its ScopedRegistry from a single string literal. That literal points RunDirectory at dir_.file("run") and PRODUCT_ROOT_D at dir_.path(). The system-log test is a plain TEST outside the fixture, and it repeats almost the same text. The differences are a "Windows Registry Editor Version 5.00" header, one extra "Debug"=dword:00000001 line, and its own TempDir. It writes this to registry.reg and hands it to the child through TAVRIX_REGISTRY. The only reason for the duplicate is the Debug value, which the child needs so that every level gets logged.

My plan is to move the registry text into a small member function on the fixture. It takes optional extra lines to append. The fixture's registry_ is initialised from its default, and the system-log test becomes a TEST_F that calls registry_.write(config("\"Debug\"=dword:00000001\n")). Then the base text exists in one place. The alternative would be to let the child keep a separate file and only share a constant. That still leaves two temp directories and the environment plumbing, so I prefer the fixture route.

That route relies on some things I still need to confirm. First, write must replace the registry content completely, which is why the base config is passed again together with Debug. Second, the child must find the fixture's registry without being given TAVRIX_REGISTRY explicitly. Presumably ScopedRegistry exports that variable in the test process and runProcess passes the parent environment on, but I need to check both. Third, I am dropping the header line and the blank line between the two sections, so I need to confirm that the parser, or ScopedRegistry itself, accepts that form. The fixture will use the blank-line-free form when it starts too, so the same text at both moments keeps things consistent.

I will inline the SyslogCapture class, since it has one user. A const os::posix::Fd holds the datagram socket, and I bind it at dir_.file("log"), copying the path with room left for the terminator. Asserting that bind returns 0 also covers a failed socket, because binding an invalid descriptor fails too. The receive loop moves into the test body and keeps the same 8192-byte buffer and MSG_DONTWAIT. Each datagram becomes a string and is matched against the record regex right away, without collecting them into a vector first. The socket file lives in dir_, so the fixture's TempDir cleans it up.

There are some side effects to handle. The fixture now builds its registry before the root and unshare skip checks run. That is harmless, because the other fixture tests do the same without root. The child test's skip message names "EventLog.*", which will no longer exist, so I will point it at the new LogManagerTest name. The child is still selected with --gtest_filter=EventLogChild.*. That filter must not match the parent. It does not, because the parent's name now starts with LogManagerTest.

The test should still pin down everything it checks today. Every record must match the syslog shape, with a priority, a timestamp, the name test_runtime_log and a pid. Each level must map to its priority with the user facility, and the multi-line messages must arrive intact. The child must also exit with code 0. If records stop arriving at all, that would most likely mean the Debug value never reached the child. It is worth checking that the existing count or ordering assertions on received would catch that, rather than passing on an empty loop.